Batch mode can only pass the time-windows switch down to each chart, so there is no way to pick the language of the texts printed beside the English ones. The --language choice should reach every batch line, including with several jobs, and a request line's own language should override it.

The parallel batch runner takes one bool, timeWindows. Each worker thread gets it by value and copies it into its BatchScratch, and the single-threaded RunBatch does the same. So the only per-run setting that reaches the chart is the windows flag. To carry a language as well, I replace the bool with the ChartOptions value that chart_outcome.h declares. It holds the windows flag and an optional language, and RequestChart and RequestChartInto will take it. Another bool or parameter beside the flag would just make every signature longer the next time a setting is added.

In this file, RunBatchInParallel now takes a const ChartOptions& that defaults to empty. Work takes ChartOptions by value, so each thread holds its own copy and nothing is shared. It stores that copy in scratch.options. In the request-line answer code, a line's own language overrides the batch default. The header, RunBatch, main, the tests and the benchmark all need the new signature. A test should pin down that parallel output still matches the single-threaded output byte for byte with a language set.